When a problem has mirror edges along its rows (top, bottom or both), the faces of each column are no longer the same in every row: the faces at the mirror plane are zero. The solver then treats such problems as if the faces were arbitrary and uses the full per-cell face tables. That wastes memory and bandwidth on symmetric problems that are otherwise uniform or vary by column only. These cases should take the cheaper per-column path, and the set-up and solution must be bit-for-bit the same as with the face tables.

Today, for faces given by column, the fine kernels read one x face, one y face and one 1 / d per column. In relax, red, the residual loop and fine_direction, they use fx, fy and inv_d at every interior cell from row 1 to row ny - 2. That is exact only when each row of a column has the same faces. With a mirror plane along a row, the y face between the pad row and the first interior row is zero, and so is the one between the last interior row and the pad beyond it. So the cells in rows 1 and ny - 2 have a smaller diagonal and their own 1 / d. The per-column values are wrong exactly there and correct everywhere else.

I could branch on the row inside every inner loop, or read per-row factors in the loop body. Either would slow the hot path for all column-face problems and get in the way of vectorising. Instead I keep the loops as they are and, when Faces::row_exceptions holds and c.ends() says this geometry has them, I recompute just the two end cells of the column afterwards. This is safe in the smoother because of the red-black order. Within one colour no cell reads another cell of the same colour, so overwriting an end cell after the sweep changes nothing the sweep computed. The helpers are marked gnu::noinline because they touch only a couple of cells per column. Copying them into every place the kernels are inlined would bloat the code for nothing.

The cases differ in what has to be exact. In relax and red, the neighbour beyond the zero face is a pad cell whose correction is 0, so the sum s can stay as it is and only 1 / d needs c.inv_d_exact. In the residual, the term is the face times (u - e[i ± 1]), and u is not zero. So residual_ends needs the true y faces through c.y_exact, while the x faces stay the column's. For q = A p, I run row_times again at both end rows through exact_faces, so the diagonal is right. The outer residual runs once per solve step and has to be exact, so there I wrap the whole faces object in exact_faces rather than patching ends.

There are several edge cases. Each colour starts at a different row, so an end index belongs to the sweep only when it is at or past first and has the same parity. The helpers check this rather than assume it. Fixed cells should come out as 0 because of the mask and the table's inv_d. If ny is small, both ends may be the same cell. Recomputing it twice gives the same value, so that is harmless.

Other parts have to move with this. The build must detect when every face of the table equals its column's face times a 0-or-1 row factor, bit for bit, and record the row factors on fine_level as by_rows. face_x and face_y must then multiply by the row factor. The Galerkin product must take the exact y faces, since they enter the coarse diagonal. Anything whose rows are not alike keeps the tables: a dielectric, a single changed face, or zero faces in a middle row.

The test should compare this representation against the face tables for the very same faces. The tables can be forced by changing one face between two fixed cells, which no equation reads. Every level of the hierarchy and the solution must then match bit for bit, for mirrors on top and bottom, on all four sides, and with faces by column. A dielectric must be shown to fall back. A row factor read from the wrong row, or a 1 / d taken from the column, would show up as a different result.